The noisy motion's position error is not reproducible enough. A given seed does give the same errors after a restart, but only on the same standard library, because the normal draw's output can vary between implementations. The errors are also drawn in sequence, so one skipped or extra fix shifts every error after it. Two runs with the same seed should produce the same error for the same burst on any machine, whichever bursts were skipped in between. This matters for comparing recorded output and for tests. The typical (root mean square) error should stay at `metres`.

At present NoisyMotion keeps a std::mt19937_64 and a std::normal_distribution with a spread of metres/√2. On every disturb it draws an east part and a north part, and from those it takes the azimuth with atan2 and the distance with hypot. restart reseeds the engine and resets the distribution. The engine's sequence is fixed by the standard, but how normal_distribution turns it into values is not, so the same seed can give different errors with another library. Because the draws come in a chain, each fix's error also depends on how many fixes came before it.

My plan is to make the error a pure function of the seed and a burst number. I mix both with a SplitMix64 step written out by hand. I don't use a standard engine seeded per burst, because its sequence is tied to the order of draws and that is the very coupling I want to remove. I then map the top 53 bits to a uniform in (0, 1], keeping zero out so the log stays finite. With Box–Muller in polar form, the radius is spread·√(−2 ln u) and the azimuth is uniform over 360°. That is the same distribution as two independent normal parts, so the root mean square distance stays at `metres`. It also skips the atan2 and hypot step. When u is 1 the radius is 0, which is fine. I hand the radius and azimuth straight to the geodesic Direct call.

The burst number comes from a new virtual on Motion that does nothing by default. NoisyMotion stores it as an optional and uses it at the next advance; without one, advance takes the previous number plus one. restart and construction start from 0. The simulation needs to supply the number, probably the milliseconds since the first epoch, or a tick count when there is no epoch. Tests should check four things: the same burst gives the same position whatever bursts came before, restart repeats the errors, a known seed and burst give a pinned value, and the mean square error is close to metres².